The WAV reader accepts a format declaring any non-zero channel count. It will go on decoding a header that claims absurdly many channels, even though nothing can play such a file. Files with an implausible channel count should be rejected cleanly at open, with a clear failure message.

Right now the format check in CWaveSoundReader::Open rejects only a zero channel count or a zero sample rate. Any other value of m_Format.m_Channels passes, and the reader then clamps the data size and seeks to the data chunk. A corrupt or hostile header can declare thousands of channels. Bytes per frame is probably computed from channels times bytes per sample, and it lives in a 16-bit field, so a large channel count can overflow that product. Checking every later calculation for this is more fragile than refusing the format up front.

I'll add an upper bound of 8 channels next to kMaxDecodedSize and fail with "the format has too many channels" right after the existing zero check. Eight is above any real speaker layout, and with the widest sample size it keeps the frame size well inside 16 bits. A test should show that 8 channels still opens and 9 fails with that message.